The DOM loader throws away every attribute, so callers cannot read values such as a field's name or an id from the parsed document. When a document is rejected, callers get only a null result and have no way to tell the user where the syntax error is. I want attribute values looked up by qualified name, with DTD defaults and entity expansion applied. I also want an optional way to learn the line of the first syntax error when loading fails.

Today DomBuilder's OnStartElement callback ignores the attribute count and the attribute array that libxml2 passes. DomDocument stores only node records, child ids, names and character data, so attributes are lost. I'll add a flat attribute table to DomDocument. Each record holds the node index, a name index into names_, and an offset and length into a separate attribute_chars_ buffer. Elements are appended in document order, so the table is already sorted by node. A lookup is then a lower_bound followed by a short scan, and there is no per-node vector. The name has to be the qualified one, with the prefix, colon and local name, to match how element names are built. The value comes from the unterminated start/end pointer pair, so it is already entity-expanded and normalised by libxml2. Namespace declarations never arrive as attributes. Attribute returns an optional, because an attribute present with an empty value is different from an absent one.

For errors, Load and Build gain an optional error_line out-parameter. Empty input gets line 1, since libxml2 creates no parser for it. When the parse is not ok, I report the last error's line if the context is not well-formed, falling back to the current line. A well-formed prefix that was refused for external access gets 0. Tests should pin down prefixed and defaulted attributes, case sensitivity, and attributes staying with their own element across many elements. They should also cover the error line for mismatched tags, duplicate attributes, undefined entities, empty input and truncation.